When the program shows a message box, the test harness that drives modal dialogs records only its icon, text format, buttons and font. It does not record whether a screen reader announces the message as an alert. We need that captured so the accessibility tests can check that warnings and messages reach a learner who cannot see the screen.

Right now ModalDriver::Poll finds an open QMessageBox and fills a SeenMessage with what it can see. That covers whether there is an icon, whether it is a warning, whether the text is plain, and the drawn font. Nothing there says how assistive technology treats the box. The new accessibility tests read every window through Qt's accessibility interfaces, so the message boxes should be checked the same way. I'll add an Alert flag to SeenMessage and set it by asking QAccessible::queryAccessibleInterface(box) whether its role is QAccessible::AlertMessage. That means including QAccessible.

The alternative the code suggests is to infer the flag from the icon, since we already read icon(). That wouldn't test what a screen reader actually gets. Querying the interface asks Qt itself, the same way the new reading tests do. I assume the interface is never null for a live QMessageBox, since Qt's widget accessibility should always provide one. A test should pin down that a warning box the program shows reports Alert as true.